The back-of-cheque commands reach straight into the bank shortcut bar and walk its buttons one by one to disable them while the cheque is turned over. That ties this code to the bar's widget and its button count. It should only be able to say "shortcuts on or off", the same way it already does for the "Banques" button.

Today the parts struct of BackCommands holds a BankShortcutBar pointer. setSwitchesEnabled loops positions 1 through BankShortcuts::Count, fetches each QToolButton and enables or disables it. So this class has to know the bar's type, its button API and the shortcut count, and it needs two extra includes just for that. The "Banques" button is already handled through a std::function<void(bool)> enableBankChoice. The cleanest fix is to do the same for the shortcuts: replace the pointer with an enableShortcuts callback, call it when it is set, and drop the forward declaration and the two includes. I'm not giving the bar a setEnabled-style method and keeping the pointer, because that would still couple this class to the widget.

Whoever builds the parts now has to supply a callback that does the per-button loop, probably the main window code. That caller needs a look. An unset callback must stay a no-op, just as a null pointer was. A test should check that turning over disables, and turning back re-enables, both the bank choice and every shortcut button through the callbacks. It should also check that leaving either callback empty causes no crash.